Our loopback test server can only serve HTTPS with the single trusted test certificate. We want tests to be able to start it with a different certificate, such as a self-signed one nothing trusts. That lets us check how the client handles certificate failures instead of only the happy path.

Today `LoopbackServer::Start` builds the python command line. When `options.https` is set, it always appends `--cert` and `--key` pointing at `server.pem` and `server.key` under `HALVO_TEST_CERT_DIR`. There is no way to pick another pair. I want a `certificate` field in `Options` that holds a base name and defaults to "server", so existing tests keep their current behaviour. `Start` joins that base name onto the cert directory and appends ".pem" and ".key". That keeps one naming convention, rather than two separate path fields that could get out of step. Because the base now comes from a `std::string`, the joining has to be done with std::string concatenation and not literal pasting.

The "untrusted" pair probably still has to be generated and placed in the cert directory next to the server pair. I should check that step. A test should start a server with certificate "untrusted" and confirm that a download fails with a certificate error. It should also confirm that the default still succeeds.